The engine is going to run in a web page, compiled with Emscripten, where ICU is not available. So the engine's UTF-8 handling must not depend on ICU's headers or macros. Decoding the UTF-8 of an unencodable cluster into code points and "&#N;" references has to keep working exactly as it does today.

AppendWrittenForm walks a cluster that CP932 cannot hold whole. At each step it takes the next code point with ICU's U8_NEXT macro over a reinterpreted byte pointer. If a code point is negative it treats it as U+FFFD, because the text was repaired earlier. The Utf8 module had its own private NextCodePoint wrapper around the same macro. I am moving that wrapper into a shared Utf8Decode.h as NextUtf8CodePoint, written without ICU, so both places call one decoder. Copying a second hand-written decoder into this file would risk the two drifting apart.

The contract has to stay the same. NextUtf8CodePoint advances offset past the code point, or past the ill-formed piece, and returns a negative value for an ill-formed piece. This file's only changes are the new include in place of ICU's, the loop bound now taken from cluster.size(), and the int32_t result of a NextUtf8CodePoint call in place of U8_NEXT. Tests should check a mixed cluster: CP932 bytes for the characters CP932 holds, "&#N;" for the others, with a correct count of references, including supplementary code points.